The time-domain loop simulation computes the output phase error, meaning the detector phase difference wrapped to ±180 degrees and scaled by the divider ratio, in two separate places: the lock-time tracking and the sampled output. The two copies are identical today, but nothing keeps them that way. A fix to one could silently make the plotted phase disagree with the reported phase-lock times. The per-step code also repeats divisions by values that are fixed for the whole run. I want one definition of that quantity and less repeated work in the inner loop, with results unchanged apart from last-bit rounding.

Right now TrackLockTimes and the sampling block in Simulate each compute the same thing. They take m_divPhase minus m_refPhase, convert it to degrees, wrap it into range with at most two subtractions of 360 and at most two additions, then multiply by m_nt. TrackLockTimes takes the absolute value and compares it against the phase tolerances. Simulate stores the signed value as the output phase. The only difference between the copies is the loop variable name. I will move this into one const member function that returns the signed, scaled error. Both callers will use it, and TrackLockTimes keeps its std::abs. A private helper fits better than a free function because it needs m_divPhase, m_refPhase and m_nt. I will also add a named degrees-per-radian constant beside kTwoPi so the conversion is no longer spelled out inline.

The wrap has to stay exactly as it is: two bounded passes each way, strict comparisons against 180 and -180. A difference outside the range those passes can fix comes back unwrapped, as it does today. Switching to fmod or remainder would change results at the ±180 boundary and for very large differences. That would move lock times and plotted curves, and that is not what this cleanup is for.

The second part is the hot path. UpdateDividerPhase divides by m_nt twice on every call that does not reset, once for m_fd and once for m_divPhase. Step divides by kTwoPi times m_fpd to get tr. Neither m_nt nor m_fpd changes during a run as far as I can tell, so I will compute 1/m_nt and 1/(kTwoPi·m_fpd) once in PrepareRun and multiply in the loop. The reciprocal of m_nt has to be computed after the PositiveFinite check that calls TransientFailure. That check probably stops the run, so the reciprocal never sees zero or a non-finite value. I still need to confirm that m_fpd has been validated before the new line that uses it. I also need to check that nothing reassigns m_nt or m_fpd after PrepareRun, because the cached values would then go stale.

I am deliberately leaving td as a division by kTwoPi·m_fd. m_fd is recomputed from the VCO state on every update, so a cached reciprocal would have to be refreshed just as often and would save nothing. The reset branch in UpdateDividerPhase still multiplies m_nt by kTwoPi, and those lines need no reciprocal.

Multiplying by a reciprocal is not bit-identical to dividing. m_fd, m_divPhase and tr can differ in the last ulp. That can move event ordering when td and tr are almost equal, or shift which side of 2π the divider phase lands on. Any golden-output comparison therefore needs a small relative tolerance rather than exact equality. The header needs the two cached members, each with a comment on its meaning, and the helper's declaration in the private section.

For tests, I want a run with phase-lock detection enabled whose phase-lock times match the current behaviour within tolerance. I want the sampled output-phase trace to match as well, including its sign and samples near ±180 degrees where the wrap takes effect. A check on reference-edge timing should confirm tr still equals the time left until the reference phase reaches 2π. I also want a divider-reset case, to confirm m_divPhase returns to zero and the VCO phase drops by m_nt times 2π.